Directory listings report each entry's size and times, but not how much disk space its data occupies, how many hard links it has, or its file identity. Tools that total disk usage or need to avoid counting hard-linked files twice cannot get this from a listing today.

On Windows, `entry_from` fills `EntryStat` from a `WIN32_FIND_DATAW`. It joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size and passes that with the last-write and last-access ticks. `EntryStat` is gaining an `allocated` field, plus `links`, `device` and `inode`. Because the construction is positional, `allocated` would stay at its default of 0 on Windows. That would look like the file takes no disk space at all. The find data used here has no allocation size, so the documented fallback is the logical size.

I compute the size once into a local and pass it for both `size` and `allocated`. That keeps the two values identical and avoids repeating the shift-and-or. I leave `links`, `device` and `inode` at their defaults, which are 1, 0 and 0. This matches the documented Windows behaviour, since the listing gives neither a link count nor an identity. The POSIX listing probably needs matching work to fill `st_blocks` times 512, the link count, the device and the inode from its stat call. That still needs a look. A test should check that a Windows entry of a known size reports `allocated` equal to `size` and `links` of 1, and that a file larger than 4 GiB keeps its high bits in both fields.